When the command-line tool answers a single call, a large answer is copied into the output pipe, and the reader then copies it again. For big results this costs a second full copy. When output goes to a pipe, the answer should leave at the speed of one copy. Output to a file or terminal must behave as it does today.

Today AnswerChannel::write builds a list of string_views: the prefix, the reply's pieces and a trailing line feed. If the channel holds a diverted descriptor, it hands them to platform::write_all, which uses writev, so the kernel copies every byte into the pipe. In the single-call path of main, the reply lives until the process ends. That means its memory could be lent to the pipe instead of copied, which is what vmsplice allows. The stdin loop reuses replies and may overwrite their bytes, so lending is only sound for the one-shot call. I'll add an optional `kept` flag to write, defaulting to false. When it is set and the descriptor is valid, write calls the lending variant. Only the call in main passes true, and the fallback to fwrite on stdout stays as it is.

The lending writer has to fall back to copying when the target is not a pipe. Those errors are EBADF or EINVAL, and the case is a regular file or a terminal. The platform layer should handle that, so this class stays simple. The lent bytes must not change until exit. The reply's pieces probably point into record blocks that stay allocated for the run, but that is worth a check. The linger sleep runs after the write, which is fine. Tests should pin that the pieces arrive whole and in order when lent to a pipe and when lent to a file.